The main window's help requests drop the topic: a window's help button opens the help book at its start instead of the page it asks for. The customize step also does nothing, so tabs the user kept are never reopened. Both should work.

Right now MainWindowHost::Help marks the topic as unused and calls HelpDuty::showHelp(sender), so every help request lands at the start of the help book. MainWindowHost::Customize is an empty body with a comment saying the kept tabs and the status check will join later. The kept-tabs duty now exists and attaches itself in wireViewer, and HelpDuty gains a topic-aware entry point. So Customize can look up KeptTabs::of(v_) and call its Customize, doing nothing when no kept-tabs duty is attached. The status check is probably driven from inside KeptTabs through its updatedDocuments hook rather than from here.

For help, I pass the topic along with the window to bring forward again. The sender is a QObject, and it may not be a widget, so I use qobject_cast and pass null when it isn't one. I pass the sender's window() and not the sender itself. The base showTopic falls back to showHelp, so other HelpDuty implementers keep working unchanged. The free ShowHelp function gets the same treatment so the two stay consistent.

A test should check that a topic reaches showTopic together with the right window, and that a non-widget sender gives null.